Jobs that run through the progress dialog can only put yes-or-no questions to the user. That is too little for the frame export and the split, which are moving onto the shared job runner. When a file already exists, the frame export needs Yes, No or Cancel, and the split needs Yes or Cancel. Closing the question box should also count as Cancel when Cancel is offered. The job also starts before the dialog's loop has handled what was already queued, such as an early Cancel. It should start only after that.

Today RunJob shows the progress dialog, runs OnShown, and creates the TJobThread straight away. It then builds the event loop and a polling timer. Each tick reads progress and text, passes a pressed Cancel on to the control, and answers any pending question with a fixed Yes/No MessageDlg that is turned into a bool for Reply. After the loop it reads Cancelled from a control reference taken up front. Since the job starts before loop.exec runs, anything already queued, such as a Cancel click, is handled only after the worker is running.

The job side is gaining TJobControl::Choose. It takes a button mask made of AnswerYes, AnswerNo and AnswerCancel, and PendingQuestion can report that mask. Reply now takes a TAnswer. On my side I map the mask to QMessageBox buttons in a small helper that asks over the progress dialog, and I map the result back. A result that is neither Yes nor No, such as closing the box, becomes AnswerCancel when Cancel was offered and AnswerNo otherwise. That way a plain Ask, which offers only Yes and No, behaves as before: anything other than Yes is false. I could instead let each caller build its own dialog, but keeping the mapping in one place keeps the jobs free of Qt.

For the start order, I create the thread inside a zero-delay singleShot on the loop. Anything queued earlier runs first. Then I poll once right away and start the timer. The timer is started only inside that callback, so the poll lambda never runs while thread is still null. The control reference can no longer be taken up front, so poll fetches it from thread each time, and the final cancelled value is read through thread->Control() after the loop. The loop is quit only from poll, which runs only after the thread exists, so thread should be set by then. If anything else could quit the loop, that still needs a look.

The frame-save and chop dialogs then hand their work to RunJob and ask through Choose with their own masks. Tests should check these cases: a closed box gives Cancel when Cancel is offered and No when it is not; Yes and No come back unchanged; a Cancel pressed before the loop runs is seen by the job at once; and an exception thrown by the job still reaches Rethrow.